The folder size report can only be printed through the print dialog's button, which always pops up a printer picker. That makes the printout impossible to drive from tests or other callers with a preconfigured printer. Printing a given printer should be possible without the modal picker, and pagination of long reports should be checkable.

Today cmdPrintClick builds a QPrinter, runs a QPrintDialog, and only if it is accepted calls printTable with windowTitle() and m_model->report.printTable(). The printing step is buried behind a modal exec(), so a test cannot hand in a PDF printer and inspect the result. I split it: the click handler keeps the dialog and, when accepted, calls a new public print(QPrinter&) that does the printTable call with the dialog's caption as title. The header then only needs a QPrinter forward declaration. Meanwhile the report() accessor and the explicit defaulted destructor seem to exist only to expose FolderSizeReport through the header. I drop both, plus the FolderSizeReport include and the stray QMouseEvent include, though I still need to check nothing else calls report().

A test should fill a folder with enough entries for a 151-row grid, print to an A4 PDF, and check the page count falls in a plausible multi-page range. It should also check that the grid's row count is unchanged afterwards.